When a request record is expanded in the log viewer, its code, headers and body appear only as flat text, with JSON pretty-printed. They should appear as structured debug values, as other debug screens show them, so headers and bodies can be browsed and filtered by what they contain.

Today ItemRequest::debugParts returns a vector of Part records. Each has a name, an optional Json and a text. ScreenLogsState flattens them into a QVariantList of name/text maps and pretty-prints any JSON with dumpJson. The view therefore only gets strings. The Json that was already parsed is lost, and nothing can search inside it. I want the request to hand back a DebugPayload instead, with an empty owner. "Code" is put as text. "Headers" is put as JSON when headersJson decodes, or else as the raw headers text. "Body" is put as dataJson when present, or else as the data text. The order stays the same, and Body is still always present. That lets the Part struct and dumpJson go away.

The header then needs debug_payload.h. In the state, PartsRole becomes PayloadRole, exposed as "payload". It returns an invalid QVariant for non-request or collapsed rows rather than an empty list. Any QML that reads "parts" probably needs a look too. Tests should cover three things. A collapsed row gives no payload. Expanding gives the Code, Headers and Body text through toFilteredText. A map-like headers text becomes keyed values that filtering can pick out.